The period a posting generator receives is declared twice. There is a struct inside transfer::generators that carries the month, the day range and the program directory. The run context in transfer keeps its own month, from and to fields, and runSteps takes all three as separate arguments. The transfer run therefore handles the period in two shapes. I want one period type at the transfer level that the run context, runSteps and every generator share. The demo posting tests should build their periods through that single type.

Right now the generators header declares GeneratorPeriod inside transfer::generators, with the month text (_TMIES), from, to and programDir. RunContext in transfer holds month, from and to as loose fields. transferRun unpacks period->monthText, period->from and period->to into both RunContext and runSteps. So the same three values travel in two shapes, and RunContext never carries programDir. I could keep the generators struct and have RunContext include the generators header. That would make the general run machinery depend on one generator family's header. The better fix is to move the struct into its own header at namespace transfer. Both the run context header and the generators header then include it, and RunContext holds a GeneratorPeriod period field.

Everything else follows from that move. runSteps takes a const GeneratorPeriod& in place of the three values. transferRun builds one chosen period with an empty programDir, which means the working directory as in the installed program. It passes that period to both the context and runSteps. Test code that spells transfer::generators::GeneratorPeriod, or gen::GeneratorPeriod through the namespace alias, now has to name transfer::GeneratorPeriod. In this file that means the warehouse-kinds period, the cash-register month and the payments and nettings period. The gen alias stays in the warehouse-kinds test because it still qualifies generator calls.

Existing generator code that reads ctx.month, ctx.from or ctx.to probably needs to move to ctx.period, and I still need to check those uses. No behaviour should change. The demo tests here should keep passing unchanged apart from the spelling, with each kind still posting under the same May range.